The phrase list's value picker works only by tapping. A template phrase has bracketed words whose values a user can change. There is no keyboard way to open the picker on such a word, to move between words, or to speak the selected phrase. After a value is chosen, the focus does not reliably return to the list. Keyboard users need a way to open the picker on the first bracketed word, step left and right through the words, choose a value, and carry on in the list. They also need Space or Enter on the list to speak the phrase the way the speaker tap does.

Today the list box's OnPenDown does all the picker work inline. It hit-tests the tapped x against the phrase's wildcards. If the wildcard has values and the item rect is found, it builds a combo box at PickerRect, fills it, hooks the sel-change and close-up handlers, and drops it down. Nothing listens for keys on the list or on the picker. When OnValueChosen tears the picker down, the focus is left wherever the destroyed combo put it. That is why the keyboard has no path into this feature and no reliable way back out.

First I'll lift the body of OnPenDown into an OpenPicker(entry, phrase, wildcardIndex, wordLeft) that returns whether it managed to create the picker. The tap path then just calls it with hit.left minus the scroll. Building a second combo-creation path for keys would be the obvious alternative, but it would duplicate the rectangle, font and handler setup, and the two would drift apart. On top of OpenPicker I'll add OpenPickerOnWord(entry, span). It expands the template text with its spans, measures the text up to the span's start with the list font, subtracts HorizontalScrollOffset, and opens the picker on that span's wildcard. It refuses when there is no view, no phrase, an atomic phrase, or an out-of-range span. I'll record the span in a new m_pickerSpan, reset to -1 in ClosePicker and in OnValueChosen, so keyboard navigation knows where it is.

For keys I'll use SetKeyHandler from the platform keyboard header on the list. F4 with no modifiers, or Alt+Down, closes any open picker and opens one on span 0 of the current selection. It returns true even on an atomic phrase, so the key is swallowed rather than falling through to the list's own handling. Space or Enter with no modifiers calls the speak callback, which the pane supplies through SetSpeakHandler.

In the picker, a second handler takes only Left and Right with no modifiers. If the picker was opened by a tap, m_pickerSpan is -1, so I search the spans for the one whose wildcard matches m_pickerWildCard. The loop keeps the last match, so a wildcard that appears twice lands on its last occurrence. When the next index is out of range I still return true, so the picker stays open rather than letting the combo act on the arrow. Otherwise I close without choosing and reopen on the neighbour. I capture the entry before ClosePicker resets it. Every other key returns false so the combo's normal Up/Down and Enter keep working.

At the end of OnValueChosen I'll set the focus back to the list, so arrows and F4 keep working after a choice. Elsewhere, the header needs <functional>, the new members and the declarations. The pane wires the speak handler to PlayShownPhrase, and the dialogs start with the focus on the list so the keys work at once.

Tests should pin down several things. F4 and Alt+Down open on the first bracketed word, and do nothing but are consumed on an atomic phrase. Right and Left step through spans and stop at both ends without closing the picker. Tap-opened pickers navigate from the tapped word. A choice restores focus to the list. Space and Enter invoke the speak handler, and modified variants are left alone.